Several drawing-command test files repeat the same failure-sweep loop for each builtin row: look up the row, push its inputs, call it at every room, and check that it succeeds where there is room. Each copy has drifted a bit, so failures report differently and checks differ. The Contours test should use one shared form of this check, consistent with the other suites.

Right now the Contours sweep test looks up each row with engine_row, asserts it isn't builtin_not_supported, and builds a push lambda and a call lambda. Then it runs sweep_rooms for nout 0 and -1 and expects ok afterwards. The other suites do nearly the same thing, but one counts swept against runs and another checks for nullptr instead. The fixture now has a shared sweep_call that takes a name, inputs, nout and an optional fresh_list. It rejects a missing row as well as builtin_not_supported, and it reports a call that fails even with room. So I can reduce this test to a double loop over cases and nout that expects sweep_call to pass.

Contours doesn't reset used() before each call, so I leave fresh_list at its default. The failure message now includes the input count, because two contour cases share the name "contour". One difference matters: the old ASSERT_NE stopped the test, but sweep_call only fails that single expectation. The test should still catch a missing or unbuilt row and a call that fails with room to spare.